Copying a recording off the card only works on POSIX systems today: the copier calls POSIX-only functions and narrow-encoded paths, so it does not build or behave properly on Windows. There, copying over an earlier copy and names with non-ASCII characters are likely to fail. The copier should work on every platform we ship. A power cut must still leave either the old copy or the complete new one, and the new name itself should survive the cut.

Right now `CopyOne` writes to a part file and flushes it with `::fsync` on the QFile handle. It closes the file, then moves it onto `job.destination` with `std::rename` on `QFile::encodeName` paths. Errors come from `strerror(errno)`. None of this is portable. `unistd.h` and `fsync` are POSIX. On Windows, `std::rename` probably does not replace an existing target, which breaks the one-step replace the comment promises. The narrow encoding also probably cannot express every file name. I will move the flush behind a small platform helper that takes the QFile, and report its failure through `target.errorString()`. I still need to check that the helper sets that string. For the move I will use `std::filesystem::rename` with the error_code overload. It replaces an existing file, and building the paths from `toStdU16String()` keeps wide names intact. Its failure text comes from `error_code::message()`.

There is still a gap in durability: after the rename, the directory entry itself may not be on disk yet. So I will also flush the destination's folder. This is best effort, because the copy is already complete and some systems cannot sync a directory. On a failed rename the part file is still removed, and after a successful one the copy still gets the recording's time. Tests should cover overwriting an existing destination, a non-ASCII destination name, and a failed rename that leaves no part file behind.